A download today sends any hex file that loads and fits the 0x2000–0x3FFF window, even when its content is doubtful. A file with no end record, which may be cut short, goes out without a word, and so does a file whose data partly lies below the window and is silently dropped. When an image is refused as "Hex file is invalid", the user is not told why. I want such problems listed and the user asked before anything is sent, with declining or not being asked meaning nothing is sent. I also want a refused image to say where its data actually lies.

RunDownload reads the file, checks that the image ends inside the 0x2000–0x3FFF window, opens the port, sends the start packet and the chunks, and reports a status. Apart from a requested stop, the only things that stop it before the port opens are a reader failure and an image outside the window. Both give HexInvalid and the bare status "Hex file is invalid". The failure-reason sink is used only for board-side failures. So a file missing its end record, or one with data at 0x1000 that is quietly left out, downloads as a success. The project probably already has a content check elsewhere that can produce problem lines such as "line 1: the file ends without an end record". The download path never consults it.

I will add one more trailing parameter to RunDownload: a function that gets the list of problems and returns whether to send anyway. I am not turning every problem into HexInvalid, because some files are still worth sending, and the user should make that call. The GUI can show one box listing the problems, and the command line can take --force. An absent function counts as a no, so callers that have not been updated do not start sending doubtful files. Declining gives a new Cancelled result and the status "Download cancelled". No failure reason is given for a cancellation, because nothing failed. A clean file is never asked about.

Order matters. The window check stays first, so an image outside the window is still HexInvalid and no one is asked about it. That is why the out-of-window cases keep passing even though most of those files lack an end record. The question comes after loading and before the port opens, so a "no" never touches the board. When the window check refuses an image, it now feeds the reason sink before the status. The reason names the window and where the data lies, for example "no data at 0x2000–0x3FFF; the file's data lies at 0x1FF0–0x1FFF", or "the file holds no data" for an empty file. Data above the window reads "data beyond 0x3FFF; the file's data lies at 0x2000–0x4000". A single address is printed alone, as in "0x10000", and not as a range.

This changes what existing tests mean. Many fixture files were written without an end record, so they would now be cancelled. Those files get the end record appended so they stay clean and keep testing what they were meant to test. Data below the window now counts as a problem, so the gap test has to approve to reach Success. The CR-only file is the subtle case: its lines run together, so the reader never sees the end record. That test must approve, and the GUI and vornactl tests change to match.

The fixture's Run helper takes an optional approval and always collects reasons, so every test can check reasons alongside statuses. The out-of-window table pairs each file with its exact reason. The below_window reason row gains its reason line before the status.

The new test should pin down several things. With no function, the result is Cancelled. A "no" cancels, and a "yes" succeeds. The problem list handed over is exactly the end-record line. The board is not open while the question is asked, and the port is opened only once across the three runs. The statuses come out as cancelled, cancelled, success, and no reason is ever emitted.